When the sound server keeps the chosen microphone suspended, for example because the user suspended it, starting a recording hangs. The open waits forever for sound that never arrives, and the process aborts at teardown. Starting should give up promptly, log that the microphone is suspended, and report the recording as stalled.

Today MicrophoneAudioSource::Capture::open builds a QAudioFormat and opens the chosen device straight away. The audio input's open returns only once the source's first sound arrives. A source that is merely idle-suspended resumes when a recording opens it, but one the user suspended does not. The open then waits with no end, on a thread that outlives every give-up and aborts the process when the sound client is torn down. Because nothing on that thread can time out, the check has to come before the open. I am adding sourceHeldSuspended to PulseMixerBackend, since it already holds a context that answers each request or counts the server as gone. It connects a corked record stream, which resumes an idle-suspended source just as a real recording would, waits for the stream to become ready or fail, and then asks whether the stream is still suspended. If it cannot connect, the stream fails, or the server does not answer, it reports false, so an ordinary open is never blocked.

In open I log a warning and set heldSuspended. start then reads that flag before calling stop(), which probably resets state, and sets m_stalled afterwards so the caller sees a stall. The test helper pactl moves into AudioInputs so that a test can load a sine source and suspend it with pactl. The test should pin down that start returns false without hanging and that a stall is reported.